Building or benchmarking the unit catalogue currently means creating a TQXConfig first, because TCategories cannot be constructed without one. The catalogue should stand on its own, so that code that only needs categories and units can create them directly, without dragging in configuration.

This file holds two catalogue benchmarks. Each one creates a quantora::TQXConfig purely to satisfy the TCategories constructor, then calls BuildCatalogue, and one of them also calls SortAllUnits(true). The config is never used by the benchmark itself. It is only there because of the constructor signature, which couples the registry to the settings layer. As TCategories loses its config reference and becomes default-constructible, these benchmarks should just construct quantora::TCategories with no arguments. Keeping a config here would no longer compile, and it would be misleading anyway.

The loop bodies otherwise stay the same: build, optionally sort, then DoNotOptimize on Count() or UnitsSorted. So the benchmarks keep measuring the build and first sort and nothing else. Pairing the catalogue with config and fonts probably moves into a session object elsewhere. That is not needed here, because these benchmarks do not call InitConfig.